The plotting helpers call their descriptive structs "specs": AxisSpec for an axis and PlotSpec for a whole plot, and PlotFrame keeps its copy in m_spec. Callers follow suit with names like cycleSpec, bandSpec and diagramSpec. That word suggests a specification or a test, but these values hold computed layout: axis ranges and tick steps, the title, legend entries, marks and the room kept to the right of the plot. The naming should say what these values are, consistently across the plot frame and the wave plots that build them. Behaviour and rendering must not change.

PlotFrame takes a PlotSpec by value in its constructor and moves it into m_spec. From then on every measurement reads it. The constructor walks the y ticks from y.from to y.to, with kSpanSlack as slack, to find the widest tick label, and uses rightMm to set the right edge. It wraps legend entries into rows and stacks mark names into rows. mapX and mapY scale through x.from/x.to and y.from/y.to, and the paint methods take the title, tick text and axis titles from the same struct. niceAxis returns an AxisSpec built from a widened low/high and a nice step.

None of this is a specification in any usual sense. It is the layout of one plot, worked out by the caller from its data and then consumed by the frame. The names Spec and m_spec make readers look for validation or a schema that does not exist. I want the types to read as AxisLayout and PlotLayout. The member becomes m_layout and the constructor parameter becomes layout, so that the header, the frame and the callers all use one word.

I could rename only the types and leave m_spec and the builder functions as they are. That would leave the code half in one vocabulary and half in the other, which is worse than either. I could also pick a name like "options" or "config", but those suggest user-chosen settings. These values are derived from data ranges, tick steps and legend content, so "layout" fits best. This is a pure rename. I am not touching the ticks lambda logic, the legend wrapping, the mark-row assignment or the mapping formulas. The only thing that changes in them is the identifier they read through, and the lambda in paintTicks now takes a const AxisLayout&.

The header needs the struct renames, the niceAxis declaration, the PlotFrame constructor signature and the m_layout member. The wave-plot file uses these types too. barAxis returns an AxisLayout and holds its niceAxis result in one. The builders cycleSpec, bandSpec and diagramSpec become cycleLayout, bandLayout and diagramLayout, with the local AxisLayout across in diagramLayout. paintCyclePlot, paintBandPlot and paintWaveDiagram then construct PlotFrame from those. Other code may still name AxisSpec or PlotSpec, such as other plot builders or tests. I should search the whole project for the old names before building, because I am not leaving a compatibility alias behind.

There are no new edge cases. The degenerate-range branch in niceAxis, where high is not greater than low and the span is widened by a half of at least 0.05, is unchanged. So are the step > 0 guards around tick iteration and the fallback in the constructor that keeps right at least one unit past left. Aggregate initialisation still works because the field order is the same: from, to, step, title, text for an axis, and title, x, y, legend, marks, rightMm for the plot. That matters because niceAxis returns a brace list and cycleLayout probably does too.

For testing, the essential check is that the project compiles with no remaining references to the old names. Any existing rendering tests of the cycle, band and diagram plots should produce identical output. If there is a unit test for niceAxis or niceStep, it only needs the type name updated, and its expected from/to/step values stay the same. That confirms the rename carried no behavioural change.